The logind keep-awake test and the Qt notifier test each carry their own copy of the same machinery. Each starts a throwaway dbus-daemon in a temporary folder, points the right bus address variable at it, launches a python-dbusmock template, polls until the mock owns its well-known name, and kills both processes at teardown. Each also defines its own 30-second wait_for helper. The two copies differ only in whether the bus is the system or session bus and which template and name they use. I want that setup to live in one shared test helper, so further D-Bus-backed tests don't copy it a third time and fixes land in one place.

Today LogindKeepAwakeTest owns a QTemporaryDir and two QProcess members. Its start_bus() runs dbus-daemon with --session --nofork --print-address on a unix dir inside the temp folder, reads the printed address, and sets DBUS_SYSTEM_BUS_ADDRESS. Its start_logind() runs python3 -m dbusmock --system --template logind and waits until org.freedesktop.login1 is registered on the system bus. TearDown kills logind and then the bus. QtNotifierTest does the same against DBUS_SESSION_BUS_ADDRESS, with the notification_daemon template and org.freedesktop.Notifications. Both files also define an identical file-local wait_for that polls every 10 ms against a 30000 ms deadline. Nothing differs in substance except the bus kind, the template and the name.

The plan is a shared support header, support/private_bus.h, beside diagnostic_lines.h and fake_ui.h. It holds a PrivateBus class built with a Kind of system or session, and wait_for moves into the same namespace. PrivateBus::start() does what start_bus() did and picks the environment variable from the kind. It should also assert that the temp folder is valid, as the notifier's start_bus did, since the logind test checks folder_.isValid() inline today. start_mock(template, name) takes over start_logind/start_daemon. For a system kind it passes --system to dbusmock and polls the matching connection. The destructor kills and reaps the mock before the bus, which replaces both TearDown overrides.

I prefer a member object over a shared base fixture. QtNotifierTest already derives from MarketTest, so a second fixture base would mean multiple inheritance or reshuffling. A member composes with any fixture. I considered keeping a fixture per test with shared free functions, but the process lifetimes and the temp folder belong together, and an owning object keeps teardown automatic.

The notifier test still needs the temp folder for XDG_DATA_HOME and XDG_STATE_HOME, so PrivateBus exposes folder(). Two details need care. start() and start_mock() use ASSERT_* internally, so callers keep wrapping them in ASSERT_NO_FATAL_FAILURE, and they must return void. The polling has to use QDBusConnection::systemBus() or sessionBus() according to the kind. As before, that happens only after start() has set the address and after the QCoreApplication or QApplication exists. Destruction order matters too: killing a process that was never started must be harmless, because a test can fail before start_mock runs.

What the tests should pin down stays as before. With a bus but no logind, the keep-awake object goes on and writes one diagnostic line. Once the mock is up, the inhibitor list starts empty. The notifier still reports a failure once and its recovery once. Both suites passing unchanged shows the helper matches the old behaviour on either bus kind.